The data module class is still the only way to build a register at an old schema version. Tests, the schema reference helper, the demo command and the upgrade benchmark all call the creator as a static member of it, so they depend on the whole data module just to make a fixture file or server database. Creating a register at a chosen version should be reachable on its own, apart from the data module.

Today every caller that needs a register at version 1.9, 1.0 or the required version writes TfrmDataModule::CreateDatabaseAtVersion(...). That includes this CLI list test: its init case, the formulas case and the names case each build a 1.9 file under a temporary dir. The function needs no instance state. It takes a path or address, a version and the app dir. The static member is just a grouping, and it drags the data module into places that only want schema creation. The other edits in the set point the same way. DatabasePath, ADOConnection and BackupFolder become accessors, and the benchmark stops reaching into dm.ADOQuery. So the module's public fields are being closed off, and creation goes to its own header, core/db/RegisterUpgrade.h, as a free function.

In this file I add that include and drop the class qualifier at the three call sites. The arguments stay identical: file path, 1.9, RegisterFixture::appDir(). The behaviour of the tests should not change. RegisterFixture.h now pulls in the new header too, but I still include it here directly rather than rely on that. Every other user has to change together, or the old static call stops compiling: the server tests, the fixture, the schema reference code, the demo command and the benchmark. The existing tests are the check. The list, formulas and names cases should pass unchanged, which shows the free function still writes a 1.9 register that the CLI reads.